The deck check reports answers shared by several pictures, and it reports names that differ only in case. It does not notice when two cards show exactly the same picture but ask for different answers. A learner given such a card has no way to know which answer is wanted, so the card can never be answered reliably. The check should find these groups and note them, naming the cards in each group, in the same way it already notes shared answers.

Today judgeShown loads a slightly oversized corner of each picture. It crops that corner to the box the quiz shows and uses the result only to test whether the picture is blank. The answer side adds every good name to FByAnswer, keyed by the compared form of its answer, and at the end groups of two or more become notes. Nothing compares the pixels of one picture with another, so two identical images with different answers pass without comment.

I plan to hash what the quiz actually shows, which is the cropped image already computed for the blank test. I bind it once to `shown` and pass it both to isBlankPicture and to pictureHash. I keep the hash in FHash and record (hash, name) in FByPicture, but only in the branch where the answer is accepted. That is the same place a name goes into FByAnswer, so refused or empty answers stay out of the grouping. The grouping itself belongs in lookalikeGroups, which is shared with the deck writer's own warning. It sorts stably by hash, keeps a group only when the compared forms of its answers differ, and orders the groups by where their first member appeared, so the output is deterministic. Hashing the cropped view rather than the whole file matters: two files that differ only outside the shown box look the same to the learner.

One edge case is that FHash carries over between calls. This is only correct if judgeShown always runs before the answer is recorded for the same name, and I still need to check that order. A test should pin down three things: two identical pictures with different answers produce one note naming both; identical pictures with answers that compare equal produce no lookalike note; and pictures that differ only outside the shown region count as the same.